Arithmetic on typed numbers refuses too much. When a sum or difference has a double equal to one of its operands, as with 1e300 + 1e-300, 1e17 − 1e-20 or 1 + 9.999999999999999e24, it is refused as having too many digits, even though a line only shows ten significant digits and would write it correctly. A carried exact power such as 3^{34} keeps its exact value only when met by a neutral 1 or 0. Met by anything else, the result is refused or loses its exact value. Results should be refused only where the written digits would actually mislead. A carried power should stay exact through ordinary arithmetic.

Today `settled` does two things. It carries an operand's exact value on only when the other operand's decimal is the neutral element: units 1 for a product, 0 for a sum, checked through `isDecimal`. Otherwise, when the outcome is neither exact nor already unheld, it compares the result's double with each operand's double. If either matches, it marks the outcome `UnheldCause::tooManyDigits`. That comparison is the trouble. A matching double only means the double cannot show the difference. It does not mean a line, which shows ten decimals or ten digits of m·10^{k}, would write anything wrong. So 1e300 + 1e-300 is refused although "1e+300" is exactly what the line should say. The same holds for 1e17 − 1e-20 and 1 + 9.999999999999999e24.

The neutral-only carrying is also too narrow. 3^{34} · 1 stays exact. But 3^{34} + 2 or −½ · 3^{34} have exact decimals of no more than seventeen digits, and those are thrown away. Adding a typed 2 to the power even produces a refusal. A refusal there makes no sense, because the power is not a typed number and nothing the user typed is being misrepresented.

I will drop the operand-equality rule and the `isDecimal` helper entirely. `settled` no longer needs `neutral`, the operand decimals or the operand values, so it reduces to the outcome, the operand pair and the `carried` slot. When an operand carries an exact value and the outcome is not exact, I carry the outcome's own exact decimal on. That requires the outcome to be in range (not tooLarge or tooSmall) and its units to have at most `kExactPowerDigits`, seventeen, digits. That bound matches what a typed number's double gives back at best. Past that bound I clear `unheld` and let the result be computed like any non-exact number, so a carried power is never refused. For this, `ExactOutcome` needs a `decimal` field holding the exact result that was rounded, and the producers of outcomes have to fill it. Both call sites in `takeExactProducts`, and the one in `addOrSubtract`, change to the new signature. `addOrSubtract` probably needs its own carried slots for the two sides.

For the digit count I want a units-based `digitCountOf`. The output code already has a `digitCountOf(const ExactDecimal&)`, so I rename that one to `decimalDigitCount`, probably to keep the two from colliding. I will also rename `exactDecimalText` to `exactDigitsLatex`. Alongside this, I add `preciseDecimalText` in the output code. It writes a long double rounded once at the place a double's text would be, so extended-precision values such as logarithms don't show the double's rounding. The steps get matching `number(long double)`, `logarithm` and `plus` helpers, and `power` gains an optional `preciseR`.

Edge cases need care. 1e16 − 0.5 must still be refused, because written plainly 9999999999999999.5 reads as 10000000000000000. Likewise 1e16 + 1 must be refused, since 10000000000000001 would read the same. That refusal no longer comes from `settled` with no carried operand, so I need to confirm the check that still produces it. Denominators stay doubles only: `carriedN` is still reset in `takeExactProducts`. Values out of range are never carried.

The tests should pin the rows that now pass unrefused (1e300 + 1e-300, 1e17 − 1e-20, 1 + 9.999999999999999e24) and the two that stay refused (1e16 − 0.5, plus the new 1e16 + 1). For the carried power 3^{34}: ·1 gives 16677181699666569, ·(−½) gives −8338590849833284.5, +2 gives 16677181699666571, and ·30 gives the seventeen-digit 5.0031545098999707 · 10^{17}. ·37 has eighteen digits and has no exact text. None of these may leave `unheldResult` set.